Converting a large UTF-8 input to CP932 in the command-line tool uses more memory and time than it needs to. Reading a file grows the byte buffer piece by piece. The input is then decoded into a whole separate text before being encoded, so at its peak the tool holds several copies of the input. The conversion should still give the same output, including CRLF line breaks, BOM skipping and the same "invalid UTF-8 at byte offset" error with the right offset. It should do this with far less copying, so large inputs stay fast and light.

Right now `readAll` starts from an empty string and appends each 64 KiB `fread` chunk, so a big file reallocates and copies over and over. After that, `toSjisText` makes a complete decoded string with `decodeUtf8`. It frees the raw bytes and passes the decoded text to `sjis::encode`, which builds the CP932 bytes as a third buffer. Each step is fine on its own. The cost comes from the full intermediate copies and the repeated growth.

For reading, I'll `fstat` the stream's descriptor. When it is a regular file I reserve `st_size + 1` up front. Pipes and terminals report no useful size, so they skip this and grow as before. The extra byte probably lets the final read that hits EOF finish without one more reallocation. For conversion, I'll drive an `SjisEncoder` with `LineBreaks::ToCrLf` straight from a callback-based UTF-8 walk, `forEachUtf8`, appending each code point as it is decoded. That way no decoded string ever exists. I'll reserve the encoder at `bytes.size()`, which should roughly bound the output. No source map is needed, so positions are just 0. The error offset from the walker is relative to the substring, so I still add back `skipped` for the BOM. If the callback isn't inlined it would cost a call per character, so I mark it always-inline. This also relies on `SjisEncoder::append` now being inline in its header.

Tests should check that UTF-8 input with and without a BOM gives byte-identical CP932 and CRLF output to before. An invalid sequence must report the same offset, counting the BOM. Piped input must still read completely.